Reading a Squish base header and then frame headers far away in the file goes through the same single sliding read mapping. Every return to the base header probably moves that mapping away from the frames. Reads at the start of the file should stop disturbing frame scanning.

Today `view` serves a small read from `window_` when the range lies inside it. Otherwise it takes some other path, which for a short read probably means mapping a new window around the offset. The base header sits at offset 0 and is read and rewritten often, for example by `writeHeader` after frames are freed. Work that alternates between that header and distant frames therefore keeps pulling the one window back and forth. I keep a separate, lazily made read-only `MAP_SHARED` mapping of just the first page in a new `firstPage_` member. The sliding window stays where the frames are. I prefer this to a larger window or a second general window, because the header's position is fixed and known.

A read is served from this mapping only when `offset + length <= pageSize()`, and only after the existing size check. A file shorter than a page is therefore never read past its end. If the `mmap` fails, the read falls through to the window path. `unmap` has to release the page and null the pointer. A test should alternate header and far-frame reads and check both return correct bytes. It should also check that a header rewritten through the file is seen fresh.